Custom counters that track cellular data have no way to count only the data used while roaming, so someone abroad cannot see how much roaming data they have used. The counter editor should let a cellular counter be limited to roaming traffic.

Today the edit controller's table has rows for Name, Track, End Date, Alert, Direction, Figure and Reset. The Track section always holds one row, the segment control. Nothing in the editor sets a roaming restriction on the counter. I am adding a Roaming row kind and a "Roaming only" switch under Track. The switch appears only while trackCellular() is true, because roaming belongs to the modem: a Wi-Fi-only counter that is set to roaming only would count nothing. For the same reason, trackSegmentChanged has to clear roamingOnly when cellular drops out of the counter. A hidden flag that stays on would be confusing.

I want to reuse the Alert switch path in the Qt screen and not build a separate widget. The callback should be roamingSwitchChanged, which sets the flag and reloads. Save has to copy roamingOnly into the merged counter, or the switch does nothing. The engine test should pin down how a roaming-only counter accumulates. It takes cellular traffic only from passes after one that found the modem roaming, up to a pass that finds it at home. A stay abroad that ModemManager drops out of in the middle must not end.